The test sources are not consistently formatted. Include lists are out of alphabetical order, and some statements run past the project's line width. In other places, calls are wrapped in a way the formatter would not choose. Running the formatter over the tests therefore produces unrelated noise, and reviewers see whitespace churn mixed into real changes. The wanted outcome is that the CDN download tests, and the other test files touched alongside them, match what the project's formatter produces. Test behaviour must not change.

This test file includes the random-bytes support header after the scratch-dir, certificate and waitable-log headers, so the include block is not sorted. A few statements also don't match the formatter. One is the EXPECT_EQ on cdn->accessLog() comparing two "GET /archive.7z HTTP/2.0 range=- 200" entries, which is wrapped differently from how the formatter would lay it out. Another is the ASSERT_TRUE wrapping events->progress.waitUntil with a lambda checking that the last progress value is above zero, which runs too long for one line. None of this is a logic problem; it is just layout that drifted from the configured style.

I'll move the include into its sorted place and reflow those statements exactly as the formatter would. I won't hand-tune the breaks, because the whole point is that a later formatter run over these files is a no-op. Hand-tuned breaks would just be rewritten again, and the next real change would carry that churn. The sibling test files have the same kind of drift: long lambdas in waitUntil calls, designated-initialiser lists, concatenated HTML strings, and long CreateProcessW argument lists. I'll reformat them in the same pass so the tree is uniformly clean.

The edge cases are only about not altering meaning. Adjacent string literals must keep their concatenation order, lambda bodies must stay identical, and the expected vectors and messages must keep the same text. Sorting includes is harmless here, probably, since these are self-contained support headers, but a build still needs to confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report no differences.